In the teacher module's class screen, a pupil can probably be renamed to a blank first or last name, or to a first name with a "*", even though adding a pupil refuses exactly these. Such a record then looks like a pupil without names, and the name list at login shows it oddly. A rename should follow the same rule as adding: a first and a last name that are more than blanks, and no "*" in the first name. A refused rename should show the same message as adding does, ask nothing more, write nothing, and leave what was typed in the boxes so it can be corrected.

Pressing Enter in the first-name, infix or last-name box of the class screen renames the shown pupil. On success it asks a confirmation titled "Let op" and writes the record. Adding a pupil already refuses names of only blanks with "U moet wel een Voor- en Achternaam invullen." and a "*" in a first name with "Het teken * mag niet in een voornaam staan.". The rename path probably skips that check, so blanks and a star can reach the file. I want the rename to use the same validation as adding, not a second copy of it. Then the two paths cannot drift apart on what counts as blank, or on which message a teacher sees.

The order matters. The check has to come before the confirmation box, so a refused rename shows exactly one dialog, the refusal, and nothing else. It must also come before the file is opened, so the bytes stay identical. The boxes must keep their text, and I must not reload the shown pupil over them, because the teacher is meant to correct what was typed rather than start again. An infix alone never makes a name, so "van" with an empty last name is refused. A first or last name made only of spaces is refused too, even when the spaces fill most of the field's width. Enter from any of the three boxes has to reach the same check, since the teacher may press it wherever the cursor is.

The new test walks one class, "#1A" with Ans, Bob and Cor, to Bob. It then tries each bad combination from the box a teacher would likely be in: all empty, no first name, no last name, spaces only in the first name, spaces only in the last name, a long run of spaces in the last name, and "P*et". For each, it expects one more dialog with the right message, unchanged file bytes, and the last-name box still holding what was typed. The final case, "Piet van Dijk", is confirmed, and the test checks that the second pupil's record holds the three parts. It then leaves the class and the module, picks the class at login, and expects the names "Ans Jansen", "Piet van Dijk", "Cor Jansen" in order. That shows the rename reached the login's list and did not disturb the neighbours. Finally, dialogs.scriptDone() confirms that every scripted answer was used, so no confirmation was answered by accident.

Alongside this I am moving the login screen's mode enum out of the state namespace into login, next to LoginScreen, where it belongs. Every expectation in this file and in the login tests then names login::LoginMode rather than state::LoginMode. That covers the retry-box table's mode field and its entries too. It is mechanical, but all the other uses in the project still need a look so nothing keeps the old name.

Blank-named records can still exist in older files, so refusing new ones must not make the code treat existing ones as free slots. The merge tests pin down that such a pupil is never written over and is merged like any other. A record cut short at the file's end, by contrast, does count as a free slot, and the records tests pin that down separately.

What the tests must fix, then, is this: the same rule and messages as adding, and refusal before any question or write, from each box. The boxes keep their text on a refusal, and a good rename shows up in the login list.